The desktop app and the web page disagree on what counts as a valid student number or random seed. On the page, a seed is read as a floating-point field and capped at 2^53, so some seeds the desktop accepts cannot be entered there. Each front end parses student numbers its own way, and the error messages differ. The exercise summary also says "学生番号" while every prompt and error says "学籍番号". Both front ends should read these numbers by one rule and report errors the same way, and the page needs the exercise file extension the desktop uses.

The page's bindings have their own StudentNumberOf. It turns full-width digits (U+FF10–FF19) into ASCII and the ideographic space U+3000 into a plain space, trims blanks, and reads the rest with from_chars into a uint64, so anything up to 2^64 − 1 is accepted. The desktop's AskStudentNumber does something similar in a different way: NFKC normalisation, trimming, toULongLong, then a digits-only regex. The error text is the same. Seeds differ more. The page's Seed goes through Number(key) and rejects anything that is not a whole number between 0 and 2^53, with the message "乱数の種は 0 以上の整数にしてください。". The desktop dialog trims the text and calls toULongLong without a digits-only check. So the two front ends accept different sets of seeds, and the page cannot take a seed above 2^53.

The cause is that each front end parses these typed numbers itself. The page's version already has the rule I want, so I will move it into core/exercise as one helper, WholeNumberOf, which takes the field name and the wording of the fault. ReadStudentNumber and ReadExerciseSeed are thin wrappers around it. Each wrapper's message matches the one its desktop dialog shows now. I could instead tighten the page's Number-based seed check, but a double cannot hold every 64-bit seed exactly. Reading the field's text and parsing it as an integer is the only way to accept every seed the desktop accepts. On the page, Seed catches the core Exception and rethrows it as ExerciseFormError keyed to the field, so the form still points at the right input.

Edge cases: empty text, only blanks, a sign (from_chars rejects a leading '+' or '-'), a decimal point, an exponent like "1E3", trailing letters, and 2^64, which must overflow and not wrap. Full-width digits with an ideographic space around them must still read correctly. The desktop used to accept other NFKC compatibility forms that this rule does not fold. I accept that narrowing because it keeps both sides identical.

Other things change with this. Both desktop dialogs call the core readers, and the QRegularExpression include goes. ExerciseFileExtension moves from the desktop file header into core/exercise.h so the page can read it through a new binding, exerciseFileExtension. The summary label becomes "学籍番号". Summaries written before this carry the old label in their text. They probably still verify, since the check code covers the text as written, but that needs a look.

The test should read "2026001", the full-width form with blanks, "0" and 2^64 − 1 through both readers. It should expect an Exception for "", "12a", "-5", "+5", "1.5", "1E3" and 2^64, and pin the exact student-number message. The existing summary test needs to look for "学籍番号: 1234".